The web page built on the engine can spell numbers and draw numerals, but it cannot show dates. The command line's `date` command turns an ISO day such as 2027-03-25 into a date in one of the reckonings, with its words and numerals. The page offers nothing like it. The page should let the user pick a reckoning and the two date conventions: which December day the Kings' year begins on, and which March day loa 1 began on. For a day, it should get back exactly what `velkaro-cli date --json` prints, so the page and the command line always agree.

Today this file exposes words and numerals through a small C API. Each returned text comes from `Give` and lives until the next call. The date logic lives in the command line's header as `DateLines` with `DateCommandOptions`, next to the cli-only helpers, and it pulls in the cli `Put` helper. I don't want a second date formatter for the page. Two formatters would drift apart, and the promise is that the page prints what `velkaro-cli date --json` prints. So the line writer should move into a shared header, probably `dates/date_lines.hpp`, with its options renamed `DateLineOptions`. The cli keeps only `DateFaultMessage` and `LocalToday`. `Put` moves into the words text header so both sides can reach it, and the cli's `Date` command switches to `DateLineOptions`.

The page also needs the choices, not just the answers. One entry point lists `kReckonings` as key and name, a line each. Another lists `kYestareDays` and `kImladrisEpochDays`, tab-separated, one line per convention, default first. Driving the page's menus from these tables means the page cannot disagree with the engine about what exists. I end each row when the day equals `days.back()`. That is only correct if the days in each table are distinct, which I should confirm.

The date call takes the reckoning as its index in the table. I reject a negative or out-of-range index with an empty text rather than indexing blindly. The conventions arrive as ints and are narrowed to `uint8_t`. I pass them through as given, and whether an unlisted day is accepted is up to `DateConventions`, which I still need to check. Base, switches and numeral conventions reuse `BaseOf`, `OptionsFromBits` and `ConventionsOfBits`, so they read the same bits as the other calls. I fix the output to JSON and write into a buffer of `DateLines::kRoom`, trimming it to what `Write` reports. Any fault from `Prepare`, such as bad text, no such day, or a year outside 1 to 9999, gives an empty text. I pass a default `Day{}` as today, because the page always sends an explicit ISO date. An input relying on "today" would probably misbehave, and that needs a look.

Tests should check that one ISO day in each reckoning, under each convention pair, gives byte-for-byte the cli's `--json` line. An out-of-range reckoning index, an impossible day and year 10000 should each give an empty string. The two listing texts should match the tables in order, with the default first.